The random source lives under the host layer as `host/random.h`. It is also used by scene and asset code, and by their tests, which should not have to depend on the host layer. The tests for the random source and the saver rules should build against the new shared home of the random source, whose behaviour stays unchanged.

This test file includes `host/random.h` and drives `host::seed_random`, `host::random_word` and `host::random_range`. The xorshift source is being moved, together with the run mode and the flags, into a `shared` namespace, because scene layout, stepping and texture painting all draw from it. Keeping it under `host` ties those modules to the host layer. Once the header moves, this file stops compiling. I could leave a forwarding header in `host/`. A clean rename keeps a single spelling across the tests, though, so I switch the include to `shared/random.h` and requalify every call. `host/saver_rules.h` stays where it is, since it really belongs to the host.

The test itself should keep pinning down exactly the same behaviour. Seed 1 gives 270369 and then 67634689. Reseeding with 8230 makes `random_range(-3, 5)` equal -3 plus 8 times the low 24 bits of the first word over 16777216. If the moved implementation changed its state update or its scaling, these values would catch it. The other tests that compare `random_state` against `state_after` counts need the same renaming.